The fretboard's chord name and fret numbers are separate fixed-size label widgets sitting over the neck picture. They do not grow with the window, so the neck cannot be resized cleanly. The view should scale as a single picture, keep its proportions, and still show chord names exactly as written, markup included.

The fretboard view today builds the chord name and the two fret-number strings as child QLabel widgets placed at fixed rectangles. Each has an 8-point font, white text and plain-text format so a chord name is never treated as markup. A transparent MarkerLayer is stacked on top to paint the markers. Because those labels sit at fixed pixel geometry, they do not follow the picture when the view is scaled. I plan to paint the texts through the same QPainter and layout transform as the rest of the neck. Their fonts get pixel sizes in layout units with no hinting, so the advances scale exactly and the fret numbers stay over their fret spaces. This removes the overlay widget and the labels entirely.

That breaks any test that looks up the label by its object name. The main-window test that checks a marked-up chord name like "<b>G</b>" is left unrendered currently calls a plain-text check helper, ExpectPlainWherever. Once the label is gone, that check should instead assert that the fretboard's chordName() returns the string unchanged, since drawText never interprets markup. The ChordLabel helper needs the same switch to chordName(). The fretboard tests should pin down the size hint, height-for-width, and pixel output at several sizes, including views wider or taller than the neck.